In the third-person (orbit) view, the tiled land and water are walked from the player's position, not from the orbit camera's own eye about 30 units away. So land the camera sees between itself and the player goes undrawn. The tiles and water should be drawn from what the orbit camera actually sees.

Today the visibility pass and the water pass each set up the camera at the player's position. Outside view turns wrapping off first, sets up the camera, turns wrapping back on, and then wraps the player's position into the base tile. That moves the whole orbit, not the eye. Tiles, occluder lookup and the near-ground check all start from the player. The orbit camera sits elsewhere, so its frustum reaches land the walk never visits. The water pass duplicates the same logic, so I want one shared helper that returns the eye, the frustum, and the wrapped eye and tile. For the orbit it wraps the camera's own eye. It then translates the view matrix to that wrapped point while keeping the orientation, instead of re-running the setup, which would orbit again. The visibility eye, the occluder cell and the near-ground check then use that eye.

The satellite view probably sets up cameras while third person is on, so it has to turn the flag off while it draws and restore the player's drawn and shadow state afterwards. A test should pin four things in the orbit view: the drawn leaf copies equal what the orbit frustum reaches, the orbit is at several yaws and pitches, one case has the eye over a tile border, and the camera the pass leaves is back at the unwrapped orbit eye.